Several test fixtures that check outgoing mail each set up the test SMTP peer on their own. Each one repeats the account and password constants, builds the same `[correo]` settings block by hand from the peer's port and certificate path, and carries a near-identical helper that reads the received messages back from the peer's folder. One fixture also has a second helper that only counts them. This duplication makes it easy for the fixtures to drift apart. I want one shared way for mail tests to start the peer, get its settings, and list or count what it received, with every existing test behaving as before.

In this authorization-notice test, `AvisoAutorizacionTest` holds a `PeerProcess` started with "smtp_peer.py" and the `kCuenta`/`kClave` pair. It builds a `SettingsFile` by joining server 127.0.0.1, the peer's port, account, password and the path to cert.pem in the peer's folder. Its `recibidos()` walks the peer folder, collects the .json files, sorts them and parses each one. The emission fixture `EntradasTest`, the credit-notice `AvisoTest` and `FoliosCorreoTest` repeat the same member, the same settings string and the same reader almost word for word. `FoliosCorreoTest` also has its own `correos()` counter. None of this code is about authorizations. It is plumbing for the test peer, copied into every fixture.

I'll put this plumbing in a common testing type, `comun::testing::SmtpPeer`, declared in "comun/smtp_peer.h". It owns the peer process and the credentials. It offers `ajustes()` for the `[correo]` settings text, `recibidos()` for the parsed mails sorted by file name, and `cuantos()` for the count. A free helper that takes the peer would also work. Owning the process as well means a fixture needs one member instead of two constants, a process and hand-written text. Returning the settings as a string lets `EntradasTest` keep adding its `[claves]` section in front of them.

Member order matters here. `conf` is built from `smtp.ajustes()`, so `smtp` has to stay declared before `conf`, which already holds today. `ajustes()` must end with a newline so appended text and `SettingsFile` parse the same way as now. The sort must stay by file name, because tests index `mails[0]` and rely on arrival order. `cuantos()` should count only .json entries, as `correos()` did, and ignore cert.pem. Once `PeerProcess` is no longer used directly, the include changes to the new header. Any includes left over for filesystem or sorting in these files still need a look.

For this file the tests themselves barely change. `LaAutorizacionLocalSeAvisa` and `LaAprobacionEnLineaSeAvisa` switch to calling `smtp.recibidos()`, and their expectations on recipients, subject and body prefix stay the same. Their passing unchanged is the check that the shared settings match the old hand-built ones. The folio tests that count with `cuantos()` pin down the count, including that a second alert on the same day still leaves it at one. The tests that expect no mail, such as `NoNoticeWhenTheApplicationFails`, pin down that an empty folder yields an empty list.